The member dialog, like the other tool windows and dialogs in the plugin, can be dragged partly off the screen or left sitting a few pixels short of a screen edge. It should snap cleanly to the edges of the monitor's work area, so windows line up neatly and stay easy to reach.

Today memberWindowProc handles WM_INITDIALOG, the colour messages and the rest, but ignores WM_WINDOWPOSCHANGING. Any position the user drags to is accepted as it is. The simplest fix is to adjust the proposed WINDOWPOS in place before it takes effect. That is better than correcting the window after it moves, for example on WM_EXITSIZEMOVE, which would make it visibly jump. I am adding one shared snapToWorkArea helper and calling it from every dialog and window procedure, not writing snapping logic in each one. In this dialog procedure I return FALSE, so default dialog handling still runs on the edited structure.

The same case goes into the font check, finger, audition, venue and wave-shaping dialogs. The plugin and main window procedures fall through to their default processing. The colour map calls DefWindowProcW explicitly. The helper probably has to ignore messages flagged SWP_NOMOVE and SWP_NOSIZE, and it should use the work area of the monitor the window is on. A test should drag a dialog to just short of an edge and check that it lands exactly on that edge.